The multi-channel scanner and the private-message word scanner save their on/off settings (Enable, RestrictStart, RestrictStop, ExpandStart, ExpandStop, UseTime) through the general XML boolean writer. That writer does not produce the literal texts "true" and "false" that these scanner files use. Saved files should spell every flag as "true" or "false", so they match the expected file format and still load correctly after a round trip.

Today TMCScanner::Save writes each item's Enable, RestrictStart, RestrictStop, ExpandStart and ExpandStop with WriteXMLBoolean, and each action's UseTime the same way. TWordScanner<Item>::Save does the same for Enable, RestrictStart and RestrictStop. The scanner file format spells flags as the words "true" and "false", and WriteXMLBoolean probably writes some other form. So the saved files drift from the format even though names, levels and times come out as expected.

I won't change WriteXMLBoolean itself, because other settings files probably depend on its current output and changing it would alter them too. Instead I'll add a small WriteFlag helper in each scanner file's anonymous namespace. It passes "true" or "false" to WriteXMLString, which these files already use for text fields. Sharing one helper between the two files is possible, but they have no common local header, and each helper is only three lines. The load side still needs a look to make sure it reads "true" and "false" back, so the round trip keeps working. If it parses through a matching boolean reader, I have to check that the reader accepts these words.

The test should pin down the exact bytes, such as "<RestrictStart>true</RestrictStart>", and not just that loading succeeds, because a round trip alone would pass with any spelling the reader understands. While I'm at it, I'll also check the action layout: Actions, then Action, then Level before the Action code. That check compares against a copy of the output with the spaces and line breaks between elements stripped, so indentation does not make it fragile.